The orchestrator's process_document does everything in one long function: the sequential validation, extraction and stamping stages, the two parallel paths, and combining their results. That makes it hard to read, test and change. It should be split into clear steps, with behaviour kept the same.

Today process_document sets the document on pipeline_log and builds a context holding batch_size. It then loops over the validation, extraction and stamping stages. It returns early with FAILED for a VALIDATION failure and ERROR otherwise. Next it copies the context into context_a and context_b and runs _run_path_a and _run_path_b on two threads. It rethrows the first failing path's exception only after both threads finish, then combines path_a_results and path_b_results. I want three private steps on Orchestrator. run_sequential returns an optional PipelineResult, empty when every stage succeeds. run_paths returns a PathOutcomes struct holding both result vectors and the two context copies. fold builds the final result, with path A's results first.

The doc_id and file_name locals go away, so run_sequential reads them again with record::get_text. The header needs <optional>. Tests should check four things: the early-stop statuses, that each path works on its own copy of the context, that the exception is rethrown only after both threads are joined, and that path A's results come first in the folded result.